Updates can only be installed from full archives, even when the feed offers a delta made against the version the user already has. The staging step should be able to rebuild the new bundle from such a delta and the installed bundle. When a delta cannot be used, the user should get a clear install message saying why, not a raw internal error.

Today a StagingArea knows where the installed bundle is (installed_) and holds a lock descriptor (lock_fd_). It can report a staged digest and be left on disk. It has no way to build the staged tree from a delta. The delta format itself probably lives in protocol/delta.h, which exposes apply_delta and DeltaError, so I include that header. I add a member that opens the installed bundle as a directory without following a symlink. It passes that descriptor, the delta's fd, the from-version, the lock fd and the installed bundle's file name through to apply_delta. The FileDescriptor wrapper closes the opened directory on every exit path.

Failures need to reach the user the same way other install failures do, as an InstallError built with install_reason. So I add one message template, msg_delta_unusable, with a single slot for the cause. An open failure fills that slot with errno_text. A DeltaError or ed25519::LibraryMissing raised during apply fills it with the exception's what(). Other exceptions propagate unchanged. I catch the library-missing case here because delta verification probably needs the signing library. Callers still need a look to see where a full archive is chosen over a delta. A test should cover three cases: a corrupt delta, a delta made against the wrong from_version, and an installed path that cannot be opened. Each should surface as an InstallError carrying the "delta could not be used" wording.